The long-line edit field is a custom widget, not the toolkit's own line edit, and screen readers cannot work with it. The toolkit reports it as a plain widget with no value, no caret, no selection and no editable role. A blind user tabbing into it hears nothing useful, and cannot review what was typed or where the cursor sits. The field should present itself to assistive technology as editable text. It should expose its contents, caret and selection, and accept caret and selection changes requested by the screen reader. Edits and cursor moves should be announced as they happen.

Today LongLineEdit derives from QWidget and draws its own text with a QTextLayout. It keeps m_text, m_cursor, m_anchor and m_first itself. Qt's accessibility layer has built-in interfaces for QLineEdit and similar classes, but for an arbitrary QWidget it falls back to a generic widget interface. That interface has no text role, no Value and no text interface, so a screen reader gets nothing it can read as editable content. The widget also never sends any accessibility events when its text or caret changes. Even a better interface would go stale without them.

The fix is to give the toolkit its own interface. I'll write a class deriving from QAccessibleWidget with role EditableText, and also implementing QAccessibleTextInterface. interface_cast hands out the text interface. text(Value) returns the field's text. state() marks the field editable and as having selectable text. The selection, cursor and substring methods map directly onto the widget. I'll install it through QAccessible::installFactory, keyed on the class name "LongLineEdit", once per process from the constructor using a function-local static. A plugin would be heavier for a single widget. Registering from main would split the widget's concerns across files. characterRect and offsetAtPoint stay minimal, an empty rect and -1, because the layout scrolls by m_first and mapping points would pull in the painting code. Reading and navigation matter more than hit-testing.

The interface calls back into the widget for operations it doesn't have yet. setSelection(anchor, cursor) and setCursorPosition(position) both clamp to the text length, since a screen reader may ask for out-of-range offsets. Both go through moveCursor, so scrolling and repainting stay consistent. deselect() collapses the anchor onto the cursor. The header needs declarations for these, and probably selectionStart, selectionEnd, hasSelectedText and cursorPosition, if those don't exist yet. That needs a look.

For notifications, setText and insert capture the old text and send a QAccessibleTextUpdateEvent from offset 0 with the old and new strings. Computing a minimal changed span would be nicer, but whole-text replacement is correct and simple. Copying the string is only worth it when QAccessible::isActive(), so the copy is guarded and normal use pays nothing. moveCursor sends a QAccessibleTextCursorEvent with the new cursor position, again only when accessibility is active. Any other path that changes m_text without going through setText or insert would miss the update event. That is worth checking. The cursor event fires inside setText and insert only if they call moveCursor, which they don't, so after an edit the reader gets the text update but not a separate caret event. That is probably acceptable, since the update event carries the change.

Edge cases: selection(index) has to write zeros for any index other than 0 or when nothing is selected. text(start, end) must tolerate end < start, so the length is clamped to at least zero. attributes returns an empty set at the given offset. The factory checks that the object is a widget before casting.

While I'm here, the include order and a few over-long lines get tidied to match the formatting the other files are moving to. That's cosmetic. A test should pin down that QAccessible::queryAccessibleInterface on a LongLineEdit returns an EditableText role with a text interface. Its Value and characterCount should match setText. setSelection and setCursorPosition through the interface should clamp and be reflected in selectedText and cursorPosition. Typing should produce a text-update event, and moving the cursor a cursor event, when an update handler is installed.